Converting many files in one command-line run is slower than it needs to be. Every file repeats work on its source and on the result's folder, even when many results go to the same few folders. The command line should be faster for large runs. The window, which keeps its state between runs, should keep its current behaviour.

Today ConvertFile opens the source by path, so the reader stats it even when the planner has already learned its device, inode and size. It then asks reader.IsFile(targetPath) to refuse overwriting the source, and FileReplacement separately works out the target's folder: its owner, mode and default ACL. All of this is repeated for every file. I want ConversionState, which the caller keeps from file to file, to carry two optional hints. One is a shared FolderCache that FileReplacement can use. The other is a KnownFile for the next source. The window leaves both unset, so its path stays as it is.

KnownSource must be consumed once, by swapping it out, and used only when its path equals sourcePath exactly. Otherwise a stale hint would misdescribe another file. If the path now names a folder, reading must still fail as before.

The overwrite check moves to comparing the looked-at target against reader.Device() and reader.Inode(). Tests should pin that a target that is the source itself is still refused with and without the cache. They should also check that a mismatched KnownSource path falls back to opening by path.